Today the project.xml reader and writer each hand-code the attributes of every record type, including update servers. These attributes are kept apart from the archive layout and from each other, so a field can be added or renamed in one place and missed in the others. Each record type should describe its fields once, in one place, so that the archive form and project.xml stay in step.

CServerFileLocation today only has a comment saying its archive form is a version followed by the fields in order. The project.xml writer builds a Server element by hand. It sets name, type (through ServerTypeWord) and the other attributes with its own SetText helpers, and the reader probably mirrors this by hand as well. I want a static templated VisitFields on the class that walks a visitor through the fields. The order is Version, Choice for type, Text for address, userName, password and name, then Int for timeout, port, useAuthentication and passiveFtp. That one list then drives the XML element reader and writer, and it can probably drive the archive too. I'm using a template over Record, not a virtual method, so the same list works for a const record when writing and a mutable one when reading.

The type needs a word table, kServerTypeWords, declared here and defined elsewhere. It maps "http", "https", "ftp" and "folder", along with a value to use when the attribute is missing. The attribute for serverName is "name", not the member name, and that mapping must be kept. Tests should round-trip a server through project.xml and through the archive. They should also check that a missing type falls back to the table's default.